Several source files, including this benchmark/demo program that encrypts a batch of image vectors and checks the decrypted error, are wrapped by hand at a narrower width than the project's formatter now uses. Other lines are left overlong. Running the formatter therefore rewrites files nobody meant to touch, and unrelated whitespace noise ends up in reviews. The whole tree should match the current formatter settings, so a formatting check passes cleanly and later diffs show only real edits. Behaviour, output text and test digests must stay exactly the same.

This program builds a context for `ParameterPreset::IP0` in `EvalMode::MM`, encrypts every image as a query and round-trips the queries through serialization. It then decrypts each matrix and reports the largest coordinate error using `largestError`. Nothing in it is wrong functionally. Its layout, though, follows an older, narrower wrap. `secondsSince` is spread over three lines, the `batch.emplace_back` loop body sits on its own line, and the `printf` and `std::max` calls break early. The formatter as now configured probably allows about 120 columns, and it packs all of these differently, so the file is out of step with the tool.

I won't reflow by hand. I'll run the formatter over the whole source tree and accept what it produces. Hand edits would drift again, and the point is that a formatter pass becomes a no-op afterwards. So the change reaches well beyond this file. The alea C wrappers, the Keccak `shake128`/`shake256` one-liners, the `deb_sk` initializer list and the `SeededStream` constructors all get joined onto longer lines. In the `IdxImages` struct, the trailing comments get aligned. Going the other way, one matrix-mode loop in the search demo is currently too long, so its body moves onto a second line. This is the same rule applied in both directions, and it is why this file's similar but slightly shorter loop joins while that one splits.

Two spots need a careful look because the formatter's output is less pretty there. In the sampler digest tests, lambdas passed to `digestOf` and to `Int64Sampler`/`Int32Sampler` end up with their parameter lists broken mid-way or their bodies deeply indented. I'll leave that as generated rather than fight it with format-off markers, since consistency matters more than looks. I also need to check that no string literal or hex digest is split or changed. The expected digest strings in those tests must stay byte-for-byte the same. Every `printf` format string here keeps the same text and only its arguments move.

Since there is no semantic change, the check is that everything still builds and the existing suites pass unchanged, especially the alea sampler digest tests and the seeded stream tests. The demo's printed lines should read the same as before. What should pin this down going forward is running the formatter in check mode over the tree and seeing no differences.